Hashing a layout for the stage memo costs too much, since it mixes all four sides of every placement plus its turn, one multiply round per side. Lookups happen often, so the hash should be cheaper while the memo still finds the same entries.

StageMemo::hashOf walks every Placement and, for each of x, y, w and h, XORs in bitsOfSide, multiplies and folds, then XORs in a constant when rot is set. That is four multiply-and-shift rounds per part. The header comment already says a key made of the parts' bytes plus a node cost more than the lookup itself, so the hash is a large share of the memo's work. Corners and turn almost always tell layouts apart. Two layouts that match in x, y and rot but differ only in w or h should be rare, and same() still compares them in full, so a collision costs only an extra comparison and never gives a wrong hit.

So I hash only x, y and rot. I do two multiply rounds per part with different odd constants, with shifts between them so the bits keep mixing, and end with a final fold. The seed from layout.size() stays. The note in the header about "boxes and turns" no longer holds and has to go, and the function body should say why w and h are left out. A test should check that two layouts differing only in w or h hash the same yet are still told apart on lookup, and that changing rot or a coordinate changes the hash.